When a deck is parsed as XML, HTML named entities such as &nbsp; or &eacute; are resolved through our own lookup. They come out wrong in attribute values: the attribute keeps an entity reference, or comes out as something like "&#38;", instead of holding the actual character. Text content and attribute values should both receive the plain character, exactly as they already do for &lt;. Entities that the deck declares itself must never be expanded.

Today `LookUpEntity` turns the HTML entity's code point into UTF-8 and registers it on `state.entity_holder` via `xmlAddDocEntity`, asking for type XML_INTERNAL_PREDEFINED_ENTITY directly. `kXmlOptions` does not set XML_PARSE_NOENT, so libxml2 does not substitute entities in attribute values and they come out as references rather than text. My guess is that `xmlAddDocEntity` rejects or changes a predefined type for a non-standard name, so the entity probably does not behave like &lt; at all. I plan to create it as XML_INTERNAL_GENERAL_ENTITY, which libxml2 accepts, and then set `made->etype` to XML_INTERNAL_PREDEFINED_ENTITY afterward. With that mark the parser inserts the content as literal text, the way it does for &lt;. It does not parse the replacement text and does not recurse into it, and it acts the same in text and in attributes. A null return has to be passed through unchanged.

Switching on XML_PARSE_NOENT is the part I have to argue for, because in general it expands entities the document declares. I still need to confirm that the SAX entity hook means only the entities `LookUpEntity` hands back ever reach substitution, so that a deck's own DOCTYPE declarations are never expanded. I also need to check how libxml2's own five predefined entities interact with the lookup. Tests should cover: &nbsp; and &eacute; inside an attribute value and inside text, a numeric reference, an entity whose character is itself &, and a DOCTYPE that declares an entity, which must stay unexpanded.